On Windows, a file or folder given on the command line whose name has letters outside the system's code page does not open: the narrow argv has already lost those letters. Such names, for example Greek and Chinese together in one path, should open as they do elsewhere.

Today main copies each argv entry into a QByteArray and hands the list to CommandLine::parse. The parser then turns bytes into text with QFile::decodeName and checks the round trip with QFile::encodeName. It refuses a start path whose bytes do not come back unchanged, because Qt's file names are UTF-8. On Windows the narrow argv is in the ANSI code page, so a name mixing scripts is mangled before any of this runs. No decoding done later can bring the letters back.

I want one place that both reads the arguments and converts them. ProgramArguments::read(argc, argv) gives the byte list, and ProgramArguments::text and ProgramArguments::bytes replace decodeName and encodeName in the parser. The UTF-8 check then compares like with like on every platform. On Windows, read probably has to take the wide command line and turn it into UTF-8 bytes. Elsewhere it keeps argv's bytes as they are, so the non-UTF-8 refusal still works there. dashHint uses the same text conversion. A test case with a path in Greek and Chinese should come back unchanged as the start path.